Today a relay listener opens a single client-side socket per family. The only choice is which families (IPv4, IPv6, or both) that socket serves. It always binds to the any-address. Operators who want the relay to listen on particular local addresses, possibly several, cannot do that. The relay should listen wherever the IP settings say, with one socket per configured place, and name each place correctly to clients. IPX listening must keep working as it does now, with its one socket.

The ClientFamily interface takes a ListenFamilies value in OpenClientSocket. IdentifyListener receives one DatagramSocket plus a clientBind out-parameter that it overwrites with the socket's local address. That design assumes one socket per listener bound to "any". To support listening at several addresses, I will make the family report its listen places from the EngineSettings. Each socket will be opened for one place, which names either families or a single address. IdentifyListener will then take the list of bound local addresses instead of reading a socket itself. The caller binds first and collects the addresses. That keeps socket querying out of the families, and it means a port of 0 can be reported as the port the system chose.

For IPX, the IP settings do not apply. ListenPlaces returns a single empty ListenPlace, and OpenClientSocket ignores the place. IdentifyListener now checks whether the bound list is empty where it used to check whether LocalAddress failed. It formats the first entry, and its log line and error text stay the same. It no longer writes anything back into clientBind, so the caller will need a look to confirm it does not rely on that any more. The UDP side needs more care. A place that gives an address opens a socket of that address's family alone. A place without one keeps the dual-stack path with its fallback to IPv4. A test should check that the IPX identity text comes from the first bound address, and that an empty list gives the error line.